In the flows window, a negative flow, recovery or rejection can still get into a box by pasting it, because the key filter only stops typed minus signs. The window takes the value and computes flows that no plant could have, then writes them into the design. A pasted negative should be refused the way a huge number or a non-number already is. The refusal box should say the number is below zero, and the box should keep the value it had before.

Right now TakeEntry accepts any number whose magnitude is within MaxEntryMagnitude. When it refuses, it shows either NonNumericProblem or TooLargeProblem together with BoxKeepsItsValue(kept). A pasted "-50" passes that check, so TakeBox in the flows window hands it to the calculation. The key filter can't help here, because a paste never goes through it. Other callers of TakeEntry may legitimately accept negatives, so I don't want to reject them everywhere. Instead I'll add a sign requirement parameter that defaults to accepting any sign. Existing callers keep their current behaviour, and only TakeBox asks for not-negative. The rule is strictly below zero, so 0 and -0 are still accepted.

The message order matters. A non-number is reported first, then a negative, then a too-large value. That means "-1e302" in a not-negative box is reported as below zero. The new NegativeProblem text follows the same pattern as TooLargeProblem. The test should paste through the clipboard instead of calling setText, so the key filter is actually bypassed. It should cover "-50" and "-0.001" for every box and every way the value gets taken. It should also check that feed, permeate, concentrate and recycle flows, both recoveries and rejection all stay unchanged after Apply.